Pressing Start when the TrackMaster ExE Files folder gives no usable race (tables missing, race table unreadable or empty, or RACE values that are not numbers or end below 1) quietly loads an empty card and disables Start. The user should instead get the message "No race could be read from the tables in TrackMaster ExE Files.", the form should stay as it was, and Start should work normally once the folder is fixed.

Right now `readRaces` sets `store.RaceCount` inside its row loop. Each row whose RACE field passes `strictWhole` overwrites the count, so the final value is the last parsed RACE. It is only known after the card load is already under way, so the Start handler cannot decide up front whether there is anything to load. I'll move that calculation into a separate `raceCountOf(TableView&)`. It rewinds the table, scans every row keeping the last whole RACE value, then rewinds again so `readRaces` still starts at the first row. I'll declare it outside the anonymous namespace so the Start path can call it before touching the form.

The meaning stays the same: the last valid RACE value wins. Values "1","0" therefore give 0, and non-numeric values give 0. `readRaces` casts the result to `std::int16_t`. Elsewhere, the Start click probably has to treat a count below 1, or tables that cannot be opened, as the case for the message. It should then keep Command1 enabled with the caption "Start", keep the menus enabled, and leave the grid and ActiveCardFile untouched. The tests cover each bad folder shape: only one message, nothing written by CRC_Click, and a normal load with RaceCount 2 after the folder is repaired.